The helper that asks zaxctl for a device value ("key=value" for an IP) lives privately in the console end-to-end test. Other end-to-end tests also need to check what a simulated device reports through zaxctl. The helper should be available to all of them, so that no test carries its own copy.

Right now zaxctlGet sits in an anonymous namespace in the console end-to-end test file. It starts ZAXCTL_PATH with "get", the IP and the key, and waits up to 30000 ms. It returns empty on timeout and otherwise the trimmed stdout. Because it is file-local, any other test would have to copy it. The shared fixture header that defines AppFixture in zax::test is the natural home, and the console test already uses that namespace. So I move the function there unchanged and mark it inline, because the header is included from several translation units. I guard it with #ifdef ZAXCTL_PATH, since test targets built without that define must still compile the header.

The header then needs <QProcess>. In the console test I delete the anonymous-namespace copy. Otherwise the unqualified call would be ambiguous with the header's version. The behaviour stays the same: empty result on timeout, trimmed "key=value" otherwise. The existing console end-to-end test should keep passing as the check that nothing changed.